Alarm limits are passed around as a bare array of four doubles, and callers have to remember the order: temp high, temp low, humidity high, humidity low. That order is easy to get wrong and hard to check. The data list should take the record's named limits instead, and keep colouring out-of-range samples as it does now.

Right now CDataList::fill takes `const double limits[4]` and passes limits[0] through limits[3] to model->setSamples. The only thing that says which slot means what is a header comment. The reader used to fill such an array through CLoggerReader::alarmLimits. That work now happens in CAlarmLimits::fromSettings, which sets tempHigh, tempLow, humidityHigh and humidityLow, and the humidity pair only when the record has humidity. The list should take that struct by const reference and pass the named fields to setSamples in the same order as before, so the colouring does not change.

The header can forward-declare CAlarmLimits as a struct. The source file needs the crecord.h include in place of ctempdata.h, which crecord.h probably pulls in. Every caller of fill has to pass a record's limits, and those callers still need checking. The test should compare each named field of the window's limits with the detail view's limits, check that the list models have matching row counts, and check that the colours agree.